The pilot database dialog can lose or scramble pilots when the names file is unusual. If the names file is missing, is a folder, or is held read-only by another program, pressing Ok should leave both database files exactly as they were. A file that reads fine but is never edited should not be rewritten. Empty lines, bare LF line ends and NUL bytes must not drop a pilot or pull names away from their transponders. A name should be refused as a duplicate wherever it sits among the 1000. Deleting a name held twice should remove both of its records.

The dialog reads the names file and the transponders file side by side into the 1000 records, lists the names, and on Ok writes both files back. Several paths give it a bad picture of the database, and then it writes that picture out. A names file it cannot open looks the same to it as an empty database. Ok then probably overwrites the transponders file with nothing, or writes one file and not the other. The writer already shows this: when the names file cannot be created, it still tries the transponders file. Two reports come out, and the two files are left out of step.

Within a readable file the trouble is in the record positions. A name and its transponder share an index. An empty line in the names file is a record with no name. If the dialog skips it when listing, but the saved output keeps the indices in a different way, names and transponders slide against each other. A NUL byte inside a field is copied in as it comes, so it cuts the name short in every later string use. The reader side now drops NUL bytes, so "Ca\0rl" reads as "Carl". The dialog has to build on that and not on its own copy.

I want the dialog to behave like this. If the names file could not be read, it reports that once, and the window reports it once: two boxes. On Ok it writes nothing unless something was edited. If Dora is added while the file is held read-only, the failed write adds a third box, and both files stay byte for byte as they were. If nothing was edited, even a good file such as "bruno\nAlice" is left untouched, LF endings included, rather than normalised. When the dialog does write, it drops the nameless records together with their transponders. So "Alice, empty, bruno, Chloe" against "000102, 000101, 000999" comes out as Alice 000102, bruno 000999, Chloe and Dora with empty transponders. The pair is dropped, not just the name.

Deleting a listed name has to remove every record holding that name, including one past an empty line. Otherwise the second "bruno" would come back the next time the file is opened. The duplicate check on adding must scan all records, not only up to some early count. That is why the existing limit test changes. With 999 names loaded, "p1998" must be refused against "P1998" near the end, case-insensitively, and the list stays at 999. Then "Zoe" fills slot 1000, and "Zoey" is refused and stays in the edit field. The grid writer gets the same full search, taking the first record of a name held twice.

I prefer to refuse to write after a failed read, over trying to write carefully. A failed read tells us nothing about what is on disk, so the only honest result is to leave it alone. Deciding in the writer to skip the transponders when the names cannot be written keeps the two files in step even in cases the dialog does not foresee.

The new table-driven test plants each kind of names file: missing, plain bytes, held read-only through CreateFileA with FILE_SHARE_READ, or a directory. For each it checks the listed names, the message boxes (all NAMES_ERROR), and the contents of both files after Ok. It also checks that a missing file is still missing and a folder is still a folder, and it removes the folder after each case. Holding the file open makes it read-only whoever runs the tests, which file attributes would not do reliably.